There is a window between noting the inherited termination signals and installing the program's own handlers, which spans bringing the library up. A signal that arrives during that window is taken by the library's handlers, which bring the process down from inside the handler. The same can happen when it lands on a thread the library starts. Such a signal should be held until the program's handlers are in place. It should then be handled like any other, so the show shuts down normally and the process ends by that signal. A failure during start-up should also end by a signal that arrived meanwhile.

Today note_inherited_signals only records, for each entry in termination_signals, whether the disposition was SIG_IGN. Then the library comes up and installs its own handlers. catch_termination_signals later overwrites them with on_termination_signal, or with ignore where the signal was inherited as ignored. Anything that arrives in between reaches the library's handler, which cannot honour an inherited ignore and tears the process down from the handler. I want to block the whole set with pthread_sigmask at the end of note_inherited_signals. Threads the library creates inherit that mask, so they keep the signals blocked and delivery is left to the program's own thread. Unblocking at the end of catch_termination_signals then delivers any pending signal under the new disposition. That means it is either noted or discarded if ignored. Blocking is better than installing our handler early because the library would overwrite it anyway.

A small termination_set helper builds the sigset so both calls agree. The header comments need updating. In main, the early failure returns probably run before the unblock, so they should go through end_by_termination_signal before returning 1. Tests should send a signal during start-up and check that the process ends by that signal, or ignores it if it was inherited as ignored.